The networked game tests are unreliable on a loaded machine. A host alone in its session runs its frames, and so its input script's clock, much faster than real time. Joiners, meanwhile, wait in real time for the host's answer, so the host's few start presses are often used up before anyone has joined.

Tests also need several things the helpers cannot yet do. They need to add input lines after the start presses without the program refusing the script for going back in time. They need to read the game's periodic tick/player-count report so they can act at a moment of game time and see drops. Finally, they need to check whether a process still holds a serial device open, even after it is deleted, and whether it is truly still running rather than a zombie.

Today `Script::text()` joins `lines_` in the order they were added. The program refuses a script whose time goes back, so a test that builds a host script and then adds lines at earlier times than the last start press yields a script the program rejects. `host_script` defaults to 5 start tries from `START_MS`, and its comment only says it presses start and the level button "a few times". That is enough only when the joiners arrive close to `START_MS` on the host's script clock.

The cause of the flakiness is a clock mismatch. A host with nobody else in the session runs frames far faster than real time, so its script seconds fly by. A joiner's join waits in real time for the host, so on a busy machine the joiners come in many script seconds after `START_MS`, and the five tries are gone. I could try to tie the script to real time, or have the host wait for players before reading input. Both would reach into the program, though, and the script is keyed purely to its own clock. Raising the default to 40 tries covers about 40 s instead, and it costs little. Presses that land once the game is running click the middle of the view, which changes nothing the machines share, so extra tries are harmless. I'll rewrite the comment to say this, so nobody later trims the count back.

For ordering, I'd rather have `text()` sort a copy of the lines by their leading time than make every caller add lines in order. The sort must be `std::stable_sort`, so lines with the same time keep the order they were added: two events in one millisecond must not swap. The key is `std::stoul` on the line. It reads the leading decimal and stops at the space, which works because every line probably starts with its millisecond; I should check that `at` always writes it that way, since `stoul` throws on a line without a leading number. Sorting a copy keeps `text()` const.

The program can now print a line every N ticks with the tick reached and the players in the game. A `TickReport` holding the tick and player count, filled by `tick_reports` through `sscanf` on `p.lines("tick ")`, lets tests read it. Lines that don't match both fields are skipped rather than treated as errors.

Two process checks round this out, and both need care at the edges. `holds_device` walks `/proc/<pid>/fd` and compares each link target against an already resolved device path. It also accepts the target followed by a space, because a device that has gone shows up as "... (deleted)". `still_running` reads `/proc/<pid>/stat` and takes the state field two characters past the last ')'. The last ')' matters because a process name can itself contain parentheses or spaces. It reports false for a missing file or a 'Z' state, since an ended but unreaped child still has its entry. Tests should pin down three things. First, lines added out of time order come out sorted, with ties in their added order. Second, a report line parses into tick and players. Third, a reaped or zombie pid counts as not running.